The image check output says "1 records" whenever exactly one record is involved, both in the "N of M records" counts and in the passed line for the Records check. The wording should read "1 record" for a single record and stay "records" otherwise, so the report reads correctly.

At the moment `Of` builds its text by appending the fixed suffix " records" to `m`. The Fits branch of `PrintRecords` also places the fixed word "records" after `r.walk.records`. Whenever the count is 1, both come out as "1 records". My fix is a small helper that formats a count together with the right noun, "record" when n == 1 and "records" otherwise. `Of` will call it for its denominator, and so will the Fits message. I prefer one helper over separate ternaries at each call site because any later count message can then reuse the same rule. The other call sites of `Of` probably still need a look in case any of them already adds its own noun.

Zero stays plural ("0 records"), which is the usual English form. The "N of" part of `Of` does not change, so "1 of 1 record" is what we want. Tests should cover a count of 1 and a count of 0 or 2, both for `Of` and for the passed message.